When the serial line refuses output, the exception that reaches callers of setOutput carries only the line's bare reason. It does not say which COM port or device was involved, or what text was dropped. Operators need that context to diagnose refusals, as they already get for closed ports and lost lines.

Right now setOutput checks portOpen and throws a SerialError that names the COM port and the text. It then calls m_line->write. A false result or m_lineFailed becomes a LineLost that also names the port and the text. When the write itself throws OutputRefused, though, that exception passes straight through with whatever message the line object gave it. It has no port number, no device name and no mention of the unsent text, so it is the odd one out among the three failure paths.

I'll catch OutputRefused around the write only and rethrow a new OutputRefused of the same type. Its message will join COM number, m_device, the original what() read as UTF-8, and the text. Keeping the same type matters because callers that catch OutputRefused specifically should still match. Wrapping it as SerialError or LineLost would change how those callers behave. I also need to confirm OutputRefused has a QString constructor. A test should force a refusal and check that the type is kept and that the message contains the port, the device, the original reason and the text.